When a glyph pixel check fails, the failure message is hard to read. Colours print as unpadded lowercase hex, so 0xff and 0xff00 look alike at a glance, and the byte code has no fixed width. Colours should print as six-digit uppercase values and the byte as two digits, so mismatches are easy to compare.

Right now `textAt` builds its failure text by streaming into `AssertionFailure()` and switching between `std::hex` and `std::dec`. Neither the colours nor the byte get a width or fill, so blue prints as 0xff while a paper colour prints as something like 0x1a2b3c. The case is lowercase, and the switching is easy to get wrong. Adding `std::setw`/`std::setfill`/`std::uppercase` per field would work but makes the expression even noisier. Formatting once with `snprintf` is clearer: "%02X" for the byte, "%06X" for the colours, and decimal coordinates, written into a local buffer that then goes to the assertion. That needs `<cstdio>`.

There are a few details to check. `%zu` assumes `k` is a `size_t`, so I need to confirm its declared type. `b` and the colours get cast to `unsigned` to match `%X`. `%06X` is only a minimum width, so a colour wider than 24 bits still prints in full. The 120-byte buffer comfortably fits the fixed text plus the largest ints. A test could force a wrong pixel and assert that the message reads, for example, "glyph 0 (0x41) at (…): got 0x0000FF, want 0xFFFFFF".